The serial link only pulls received bytes off the tty when FT_Read runs. If the receive thread is slow to be scheduled, the tty's own input queue fills. That queue is about 12 KiB on a pseudo-terminal. On real hardware the driver then throttles USB and the chip's FIFO overflows, so bytes are lost. The link should take bytes in as they arrive, the way the vendor's library does. It should hold plenty in its own buffer, and report those bytes in the rx counts. A reset should discard them. Nothing should ever be lost or reordered, and the tty should push back only once that buffer is full.

Today, Read pulls straight from the descriptor. It drains with non-blocking read() until EAGAIN, then polls the tty together with the wake eventfd until the deadline. GetStatus and GetQueueStatus report FIONREAD alone. A separate notifier thread starts only when SetEventNotification asks for FT_EVENT_RXCHAR. It polls for readability and sets the event. Because poll is level-triggered, it then waits on readSeq_ or a 100 ms limit before polling again. So nothing moves bytes out of the kernel except a caller's read, and the tty's small input queue is all the slack there is between the adapter and a late receive thread.

I will replace the notifier with a reader thread that lives for the whole open handle. It fills a ring of RxBufferSize bytes, allocated once with make_unique_for_overwrite and reused across opens. Read, the two status calls and the event notification are then served from that ring. I considered keeping the notifier and adding a buffer on the side, but that leaves two threads watching one descriptor. The reader already knows exactly when bytes arrive, so it can set the event itself. That also removes readSeq_, notifyMutex_ and the 100 ms guess. SetEventNotification shrinks to storing the event pointer.

Concurrency is the main risk, and it centres on rxMutex_. The reader does its read() calls under rxMutex_. That makes a ResetDevice, which takes the same lock around tcflush and clears rxHead_ and rxCount_, one step: no byte can be read before the flush and then land in the ring after it. Read waits on rxArrived_ until its deadline for data, a hang-up or a stop, and takes bytes through TakeReceived. TakeReceived copies in two parts across the wrap and notifies rxRoom_. When the ring is full, the reader blocks on rxRoom_ and stops polling. Then the tty fills and pushes back as before, which is the intended back-pressure.

Hang-up handling moves into the reader. POLLHUP, POLLERR or POLLNVAL without POLLIN, a read() returning 0, or EIO all set rxHungUp_ and wake readers, and the thread ends. Read hands over what is already buffered first and only then marks the link lost. It returns FT_OK if it got anything and FT_IO_ERROR otherwise. It drops rxMutex_ before calling MarkLost, since that probably takes mutex_ and I want to avoid lock-order trouble. GetQueueStatus also treats rxHungUp_ as gone. Both status calls add rxCount_ to the FIONREAD figure.

On open, I reset rxEvent_, the ring indices and the flags before starting the thread. If std::thread throws system_error, I restore the terminal, release TIOCNXCL, close both descriptors and fail with FT_INSUFFICIENT_RESOURCES. On close, besides writing the eventfd, I set rxStop_ under rxMutex_ and notify both condition variables. That frees a reader stuck on a full ring and any Read waiting on data. After users_ drops to zero I join the reader before the descriptors close. The reader never takes mutex_, so joining under it is fine. The header comment, the new members and the new include also need updating.

The test should send more than RxBufferSize plus a few thousand bytes with no read at all, and check that the whole send goes through. It should then see the waiting count reach at least RxBufferSize and stay no higher than the amount sent. Finally it should read everything back intact and in order, with zero left waiting afterwards. The existing read time-out, hang-up and reset tests should keep passing.